Several extension files each keep their own private copy of the same small Python-value helpers: int and float conversion and rich comparison with error propagation. They also repeat the same three-line RichCompareBool pattern inline. These copies should live once in the shared runtime, so the checks stay consistent and shorter to read.

In this file, as_int64 is a file-local helper. It calls PyLong_AsLongLong and rethrows through rt::throw_pending when it gets -1 and an error is set. Other files hold the same helper, and some also hold an as_double twin. Updater::update also checks whether the last result date is on or after the requested date with a raw PyObject_RichCompareBool call. It handles the negative return by hand and then raises the "date 값이 과거임" ValueError. I am moving these into rt: compare(a, b, op), with equals rewritten on top of it, plus as_int64 and as_double. I am not keeping the backtest header's inline compare. That header turns into a using-declaration of rt::compare plus its small-int shorthand.

The local as_int64 here goes away, and any calls to it still in this file have to resolve to rt::as_int64. I need to check that they are qualified or reachable, and the same goes for the other files. Behaviour should not change. A failing comparison still raises the interpreter's exception, and Py_GE still triggers the past-date error. Tests should pin down three things: an equal date raises, an earlier last date does not, and incomparable values propagate their TypeError.